The relay panel's behaviour is tied up in the main window: opening the port, the two blink timers, the interlock and the log all live on the form. They can only be tested by clicking buttons and probing the pseudo-terminal through the form. I want the panel to work, and to be tested, with no window at all. The window should become a thin view over it: its components are the panel's, Memo1 mirrors the panel's log, and its buttons drive the panel. Closing the window should shut the panel down once and record why the program ended.

Today the form test checks device behaviour directly. It probes whether the pty is free with a local deviceIsFree helper that opens a second TCommPortDriver on the slave path. It asserts CommPortDriver1->Connected(), clicks Button2 with no device and expects silence, and re-grabs after setting RELAYPANEL_COM3. It also checks timer state, Timer1Phase, Timer2Phase, LastStatus and the driver's port and baud settings. So these tests are about the panel's logic, reached through the window, and the safety test builds a whole FormUnderTest just to send commands.

The fix is to let the panel own CommPortDriver1, Timer1 and Timer2, and to make the form's same-named fields point at them. I keep the window names rather than renaming, because the form code and the rest of the tests refer to Form1's fields. The first form test then only has to pin that identity: f->CommPortDriver1 equals f->panel().CommPortDriver1, and likewise for both timers. The "fields show 1 but handlers were bound after the text" point still matters here. Binding the edits must not overwrite the panel's timers, so both intervals stay at 1000 ms. The checks on phases, status and baud belong to the panel now and should move to its own tests.

The behaviour tests move out. The safety test becomes a panel test built on a panel fixture, where p.command(11, true) and p.typeInterval replace real clicks and key presses. The device-appears-later case and the port-freeing probe probably belong there too. That is why deviceIsFree can leave this file. What stays in the window test is wiring. Creating the window starts the panel, so portOpen() is true with a device and false without one. Either way Memo1 holds exactly one line, the grabbed or refused text. Button1 releases and Button8 grabs; after those two clicks Memo1 has three lines. Its whole Text() should equal the panel's log joined with CR LF, which shows the memo is a mirror and not a second log.

I considered keeping the device probes in the window test as an end-to-end check. But that duplicates the panel tests and keeps the form test sensitive to timing. Asking the panel whether its port is open is enough to show the button reached it.

Closing is the part with a real edge. The old test checked that the timers stopped, no bytes arrived after close, and the device was free. Now the window should ask the panel to close, once, and pass along the window's reason. The test attaches a FollowedRecord to a SwitchingRecord and hands it to the fixture. FormUnderTest therefore needs a constructor taking the mode and a record pointer, which still needs checking in the fixture. The test starts a blink via Button6 with both intervals at 2, then closes the window. After that, blinking() is false and portOpen() is false. The "exit" topic must then hold exactly one line, "window closed". Exactly one is the point: a close path that fires twice, for example through both closeEvent and the destructor, would show up as a second entry.

Other things to keep in step: the includes for followed_record.h and record/switching_record.h, and the vocabulary file. It gains wideFirstLineReport, probably for panel or status-box tests elsewhere.